The C++ sources do not follow one line width. Some table rows and a lambda in the profile-reading tests are wrapped early. Elsewhere, a call in the profile-read benchmark runs past the width the project's formatter enforces. Running the formatter on either file therefore rewrites lines nobody meant to touch, and real changes get buried in reflow noise. I want the test and benchmark sources formatted to the project's current column limit, so that a formatter check passes cleanly. Behaviour, test cases and benchmark results must stay exactly the same.

The test file wraps lines at a narrower width than the formatter now uses. Case 41 in GetStringFollowsTheWindowsRules has its expected-bytes literal pushed onto its own line. The lambda passed to expectBuffer in GetSectionDumpsEntriesAndBareLines is broken across three lines. The "UTF-8 mark hides the first header" row in FallbacksSayWhy is also split before its message. Each of these fits on one line at the current limit, so the formatter wants them joined. The benchmark has the opposite problem: the GetPrivateProfileString call in BM_ProfileReadMissingKey is longer than the limit and needs a break after the `=`. The probable cause is that these files were last formatted under a different setting, or by hand.

I will run the project's formatter over the affected sources rather than reflow lines by hand or fence regions off with formatter-disable comments. That keeps the files matching what the tool produces, so later runs make no changes. Nearby rows such as cases 42 and 43 stay wrapped, which suggests the tool is deciding by line length and not joining everything blindly. I still need to look at the other sources in the project for the same drift.

The main risk is the test data. The expected buffers are std::string literals with embedded `\0` and an `s` suffix, and the fixture strings hold CRLF and byte-order-mark escapes. These must stay byte-for-byte identical. Only whitespace and line breaks may move, never the contents of a literal. Two things will pin this down: the test suite must pass with unchanged results, and the formatter run in check mode must report nothing for these files.